The keystroke-by-keystroke filter test covers typing, backspacing, moving the cursor, pasting, sorting, switching views, adding users and undo. It never deletes a user while a filter is active, then undoes that deletion. Removing a user and bringing it back shifts every later user's place in the list. The filtered view must still match a search of the whole list after that, and nothing checks it today.

The test walks a comma-separated script. Each step is "+keys", "-N", "<N", "=text", "sort N", "view NAME", "add LOGIN" or "undo". After every step the shown rows are compared with what a search of the whole list finds. "add" pushes a UserScript and triggers miAddUser, and undo reverses it. No step removes a user, so the case where an entry disappears from the middle of the list and then returns is never exercised. If the filter keeps stale row positions after that, later users may be shown wrongly, and nothing would catch it.

I'll add a "delete LOGIN" step. It selects the user with Select({arg}) and triggers miDeleteUser, the same path a user takes, so the test doesn't fake any internal state. I'll put it at the start of the script so the rest of the script runs on a list that has lost and regained an entry. The sequence types "sm", deletes sm21, edits the filter, undoes the delete, then backspaces, sorts, and types again. This checks that the restored user is matched and placed correctly under more than one sort order. The new branch goes before the "add" branch. Prefix matching is used, but "delete" and "add" don't collide, so the order there is only for readability. The script comment needs to name the new step and why it matters. Whether undo of a delete restores the user in its original position is up to the application code, and that still needs a look if the test fails.